When the program is installed system-wide, for example under /usr/bin or /opt, it still looks for its ini file, firmware folder and log files next to the executable. Those folders are normally read-only for the user, so settings cannot be saved and logs cannot be written. An installed copy should keep its settings, firmware files and logs in the user's standard XDG config, data and state folders. A copy run from a build or portable folder should keep today's layout. With an empty Path setting, the firmware-folder command should open the folder actually in use.

Today derive_program_paths works everything out from the program file. It finds where the file name starts by scanning back for a '/' or '\\'. The ini path is the program file with its extension replaced by ".ini", and program_dir is everything up to the name, or "./". The firmware folder ends with whatever separator that folder uses. Nothing in this asks whether the program lives somewhere the user can write, so an installed binary points at unwritable places.

I need two separate answers: is this an installed run, and where are the user's folders. I will write both as pure functions that take strings, such as the home folder, the XDG variables and the compiled-in install bin folder, rather than reading the environment here. That keeps them testable with tables of cases. Some engine-level code, which the CLI's firmware_folder will call through program_places, can read the environment and pick the layout. For an installed run I still start from derive_program_paths, so program_file and program_dir stay as they are. Then I replace ini_path, firmware_dir and log_dir with paths under a "durori" folder in the config, data and state homes, and set a new installed flag. The ProgramPaths struct needs that flag, and plain derivation should leave it false. The file-name scan becomes a small helper because both places need it.

The edge cases are in matching. "/usr/" and "/opt/" must match as prefixes with the slash, so "/usrlocal" and "/optional" do not count. The install bin folder must equal the program's folder exactly after trailing slashes are stripped, so a subfolder of it or "/tmp/usr/bin" does not count. An empty install bin folder matches nothing. For the XDG folders, a relative variable value is ignored, as the base-directory rules require, and falls back to home plus ".config", ".local/share" or ".local/state". A home of "/" must give "/.config", not "//.config". An empty or relative home gives an empty folder.

Other code follows from this. The state folder may not exist on a first installed run, so EventLog has to create log_dir before it opens a log file. The firmware-folder launcher now takes the firmware folder in use and opens it when [GzfFolder] Path is empty, so Runtime has to pass config_.firmware_dir. The launcher tests change from "opens nothing" to "opens that folder". The scan subcommand also gains a --firmware option so its matching can use a chosen folder.

The tests should cover the installed-program table, including the trailing-slash and near-miss prefixes. They should cover the user-folder table, including relative values, "/" and an empty home. They should also check one installed layout end to end, and that derive_program_paths alone still reports installed as false.